The GL renderer is too slow on software GL drivers such as llvmpipe, which is where it often runs in headless and test setups. The full-screen clear at the start of every frame pushes every pixel through the shader. Each rectangle or sprite also costs more vertex data than it needs to. Drawing should get cheaper with the same output: opaque fills, sprites and triangles keep their pixels, viewport clipping and the origin offset still apply, and translucent fills still blend. This matters because frame time under software rendering decides how fast the game and its tests run.

Right now every rectangle goes through `AddCorners`. It expands the four corners into six vertices in the order 0,1,3,1,2,3 and hands them to `batch.Add`. `RenderTriangle` hands three vertices to the same call. `FillRect` builds a quad whatever its size, switching on alpha blending only when the colour's alpha is below 255. So the clear of a whole frame is a screen-sized quad, and every fragment of it runs the program. On a software rasteriser that is a real share of the frame, and it buys nothing for an opaque colour, since the result is just that colour.

For a large opaque area I can skip the pipeline and let GL clear it. That means flushing the batch first so earlier drawings stay underneath, and setting a scissor box to the rectangle. Then I set the clear colour from the red, green and blue bytes with alpha 1.0, clear the colour buffer, and put the viewport's scissor back with `ApplyViewport`. I keep this to opaque colours: a translucent fill has to blend, and a clear cannot do that. I also keep it to areas above a size threshold. Every clear forces a flush and breaks the batch, so small fills like lines of UI boxes are better left as quads that batch with their neighbours. A `LargeArea` constant decides the cut-off, compared against the width times the height computed in 64 bits.

The scissor is also how the viewport clips, so the clear must not escape it. I intersect the rectangle with the viewport and with the screen, from 0 to `width_` and `height_`, and return early if nothing is left. GL counts rows from the bottom, so the scissor's y is `height_ - bottom`. The origin is added before clamping. The coordinates stay `int64_t` throughout, as `FillRect` already does with `int64_t{x} + origin_.x`, so that large offsets cannot overflow and no negative size reaches `Scissor`. Width and height are already known to be positive when this path is taken.

The batch itself is moving to quads: the vertex data is four corners per quad, and how they are split into two triangles is the batch's job. That lets `AddCorners` pass its four corners straight to `AddQuad` in top-left, top-right, bottom-right, bottom-left order, with no reordering table. The mask lookup is indexed the same way. Triangles still have to go through the same batch so their order relative to sprites is kept. I pass three corners and repeat the third as the fourth. Whatever split `AddQuad` uses, one of the two triangles then has two equal corners and draws nothing. That wastes one degenerate triangle per call, which is cheaper than a separate path for triangles. I still need to check that no other caller of `batch.Add` remains once the batch drops it.

`ClearRect` needs a declaration in the header, and `std::max`/`std::min` over initializer lists need `<algorithm>`. Other code probably relies on the scissor being the viewport's after any draw call. `ApplyViewport` has to restore exactly that, and I should confirm it sets the scissor box and not just the GL viewport.

A test should fill a large opaque rectangle with an origin offset and a smaller viewport. It should then check that the back buffer holds the colour exactly inside the intersection, and that pixels outside it keep what an earlier batched draw left there. A translucent large fill should still blend. A fill that runs off the screen edges or lies wholly outside the viewport must not fail. Triangles and masked sprites should still render their full coverage, and a draw after the clear should still be clipped to the viewport.